Importing a link list drops some lines silently. A link name that itself contains the separator, such as "a->b -> http://…", or a separator made of letters that also occur inside a word, as with "AT" in "cat AT http://…", is cut at the first match. The address side then fails the "http" rule and the line disappears with no notice. Such lines should be imported, with the name taken up to the separator that actually precedes the address. Lines that still cannot be used should be counted and reported in the status bar, so users know something was left out. Blank lines should not be counted.

Today the line parser finds the first case-insensitive occurrence of the separator and trims blanks from both sides. It accepts the line only when both sides are non-empty and the address starts with "http". The importer passes every line through it and skips any that fail. It returns only a bool, which says whether the file could be read. So the user never learns how many lines were skipped or why, and the caller in ListTab ignores even that bool.

The drop happens because the split point is fixed to the first match. When the name contains the separator, the text after that first match is the rest of the name, not an address. With a letter separator like "AT", the first match can even fall inside a word. The right split point is the first occurrence that is followed, after blanks, by something starting with "http". I loop over the occurrences using indexOf from at + 1 and skip only plain spaces after each one. A tab after the separator keeps refusing the line, as it does now. If nothing but spaces follows an occurrence, no later occurrence can be followed by anything either, so I stop. An occurrence not followed by "http" moves on to the next. At the first one that is followed by "http", the name is whatever lies before it. Separators inside the address stay in the address, because only the first qualifying occurrence counts.

I also want to say why a line failed, so the parser returns an optional fault instead of a bool. There are three faults. NoSeparator covers an empty separator or no match at all. NoLinkName means the name before the qualifying occurrence is blank. NotHttp means no occurrence is followed by an address. The pointer-or-null row argument and the thin QString wrapper around the view-based parser go away, leaving one parser that fills a row reference. The importer always builds a fresh UrlRow, so the explicit clearing of status, progress and remark is no longer needed.

The import now returns a small result holding four things. It records whether the file was read and how many rows were added. It counts the dropped lines and keeps the first few of them, up to reportedLines, with their 1-based line numbers and faults. A blank line (only white space) has no separator, so it would show up as dropped. I therefore check isBlankLine only after a fault, which keeps the common path cheap, and such lines count as neither rows nor drops. Progress reporting and batching stay as they are. I also give the importer a plain name in place of the current Chinese identifier.

The ListTab caller has to change with it. After a successful read it sets the status text to an empty string when nothing was dropped. Otherwise it shows the dropped count and the expected "name, separator, address" form. It shows no message box, so the import stays quiet. When the file cannot be read, the status stays as it was. The header comment has to describe the new split rule and the result fields.

Tests should cover a name and an address that both contain "->", with "HTTP" in capitals kept as written. They should cover "cat AT http://h/x" now giving "cat". They should check that the empty separator still accepts nothing, and that a tab before the address is still refused. Each case should also check the dropped count and the first reported line numbers with their faults, and that blank lines are not counted.